Stopping a helper child process can send SIGKILL to an unrelated process. If the child has already been reaped, its PID may have been reused by the time of the final "still alive?" check. Once a child is reaped, it must never be signalled again.

The stop helper sends SIGTERM, then polls waitpid with WNOHANG up to 100 times, sleeping 10ms between tries. After that it decides whether to escalate by calling kill(pid, 0). That check happens after a successful waitpid may already have released the PID. If the number has been handed to another process, kill(pid, 0) succeeds and we SIGKILL a stranger. The loop also tests only for a return value equal to pid, so a -1 return keeps it sleeping until the iterations run out.

I will track the waitpid result directly: a nonzero return ends the wait, and SIGKILL plus a blocking waitpid happen only when it was never nonzero. Treating -1 as finished means we stop rather than signal a PID we cannot confirm is ours. Whether EINTR needs its own handling still needs a look. Weston::Stop gets the same fix. Weston's startup loop must also set m_weston to -1 when it reaps an early exit, so Stop does not signal it afterwards. A test should stop a child that has already exited and check that the call returns promptly without signalling anything.